The keyboard-focus test has a check that no window from another profile takes focus. That check is hard to follow, and it quietly passes any spy log line it cannot parse. It should be a plain check that fails whenever one of those windows shows up as active, and it should name the window.

Right now the test splits the spy log into lines and finds the first `#` in each. It parses the text after it as hex, turns that into a decimal string and looks it up in `others`, the decimal ids xdotool gives. Any line where the parse fails (`ok` false), or where the `#` is missing, passes the assertion silently. So if the text after the `#` is not a bare hex number, a focus change could go unreported, and the decimal round trip makes the intent hard to see. I'll turn the check around. For each id in `others`, I format it once as xprop writes it, `# 0x` plus lowercase hex, and assert the log does not contain that string.

I include the trailing newline in the searched string so that a shorter id cannot match as the prefix of a longer one. This assumes xprop ends every spy line with `\n`, including the last one, and that still needs a check. The failure message then names the offending window id rather than a raw line. One edge case: `others` entries must be clean decimal strings. If `toULong` fails it yields 0, which would search for `# 0x0` and could wrongly match a "no active window" line.